The desktop printing and report sources don't follow the project's formatting conventions consistently. Some lines run past the column limit, there are stray double blank lines, and include order and access-specifier indentation differ between files. Bring the code into line with the formatter so future changes produce clean diffs.

In this file, PrintTextLines returns the result of PaintTextLines combined with a check that printer.printerState() is not QPrinter::Error. All of that sits on one line that exceeds the column limit. There is also a doubled blank line between the end of TextLinesPdf and IsHtmlFileName. Neither affects behaviour. They are layout drift that a formatter pass would flag. The other desktop sources have the same kind of drift: includes are not sorted, the access specifiers in ArchiveHook are at the wrong indentation, and some calls are wrapped where they would fit on one line.

I'd rather run the formatter across the whole set than hand-tune this one file, because doing it piecemeal leaves the same noise for the next edit. Here that means breaking the return after the && and collapsing the blank lines to one. The expression, its short-circuit order and the return value stay the same. No new test is needed. The existing printing and PDF export tests should still pass, and the build should show nothing but whitespace changes.